Several test files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some include blocks are out of sorted order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check cannot be enforced while these files fail it. Bring the storage select tests, and the related test files, into line with the standard format. Test behaviour must stay exactly the same.

The select-storage test file builds a small on-disk database: a buffer pool much smaller than the table, with every frame pinned. It then checks that index paths, scans and streamed queries give the same rows. The logic is fine. The problem is layout. In the insert helper, the three `pool->write_page` calls with inline lambdas each sit on a single overlong line. The `catalog->add_index` assertion and the `std::find_if` for `five_key` do the same. The same goes for the `for` loop that fills `dims`; one entry in the float-write table is also packed differently from the formatter's layout. The include block also lists `<algorithm>` after `<filesystem>`, which breaks the alphabetical order the formatter expects among the standard headers.

Other test files have the same drift, in both directions. A row-store test has a `write_page` call split across two lines when it fits on one. The `std::vector<Row>` initializer in a `for` header is bin-packed oddly. In the statement-runner test, `catalog/catalog_file_hook.h` sits below `sql/statement_kinds.h`. Because drift goes both ways, hand-wrapping only the long lines would not be enough. I need to let the formatter decide every line so that the files reach a fixed point and a second run changes nothing.

So the approach is to run the project's formatter over these test files and accept its output, not to hand-edit toward a style of my own. The formatter will choose some shapes I might not pick myself. The `conditions` vector in `IndexPathGivesTheRowsOfTheScan` will become one string per line, aligned under the opening brace. The `UPDATE ... v = 'a text long enough to move the row'` entry will break so that `false` gets its own line. Fighting those choices with manual layout or suppression comments would just recreate the drift. Keeping the output as is means future edits stay small.

The one real risk is a change in meaning, so I check each rewrap for that. Rewrapping lambdas, argument lists and initializer lists does not change evaluation. Sorting includes only matters if a header depends on being included after another. For `<algorithm>` among standard headers that is not a concern. For `catalog/catalog_file_hook.h` moving above `server/batch_fixture.h`, it probably works, since headers should be self-contained, but a build will confirm it. The subtle case is a long SQL string that the formatter splits into two adjacent literals. Adjacent literals concatenate, so I only need the break to keep the space between them. "INSERT INTO keep " followed by "VALUES (2)" does that. Error-message strings that only move to a continuation line keep their text exactly.

Nothing outside the tests needs to change. No function signatures, test names or expected values change. The `EXPECT_EQ` comparing `as_set(render(five->rows))` stays on one line because it already fits. Long string concatenations in the concurrent writer file get broken at `+` operators, and the `Writer` constructor parameters get repacked. Those are again layout only.

For verification there is no new behaviour to pin down. The existing suites (SelectStorageTest, RowStoreTest, StatementRunnerTest and the writer stress test) should compile and pass unchanged. The meaningful check is idempotence: running the formatter again over these files should produce no changes, and any format check the project runs should now accept them.